The FOLHAPGT payment date (DTPAG) is exported as a plain date with no domain constraint. A payment dated outside the month being reported can therefore go out unnoticed. The date should be checked against the reporting month, the same way other SIGFIS date fields are.

In LayoutFolhaPgt, the field at position 19 with length 8 is declared as a bare R::Data field sourced from DTPAG. Nothing ties its value to the competence month, even though the record carries ANO and MES right after it. The other layouts are getting the same treatment for their movement dates. These are DATAE in the empenho, estorno and liquidação files, DTPAG in PAGEMP, and DTPUB and DTENC in the licitação files. They wrap the field in Restrito with Dominio::DataDoMes. Doing the same here keeps payroll payments consistent and reuses the shared domain check. That is better than writing a special-case validation in this file. DataDoMes, and the Restrito helper itself, probably now come in through Layout.h, since the Geracao.h include appears to be unneeded and I'm dropping it.

I still need to confirm that the file compiles without Geracao.h. I also need to confirm that the domain check compares against the generation's ANO/MES and not against the record's own columns. A test should feed a FOLHAPGT row with DTPAG inside the reporting month and see it pass. It should also feed one from the previous month and see it rejected. A month-boundary date such as the last day is worth covering too.